The installer package's field order is spelled out by hand in several places: the builder that writes packages, the check that lists a package's blobs before installing, and the set of functions the installation run calls one by one to read it. Each place must repeat the same sequence of kind, title, master root, banner, licence, shortcut name, file count, file entries and the three closing texts. A change to the layout means editing all of them in step, and a slip only shows up as a damaged package. The order should be stated once and followed by every reader and writer.

Today this header carries everything about packages. It has the layout, written as a comment. It has the two kind constants and the field namespace with the names error messages use, such as "rodzaj pakietu" and "plik N: zawartość". It declares the whole-package structs and their readers and writers. It also declares the streaming functions for the installation run: SkipInstallerHead, ReadFileCount, ReadFileHead, ExtractFileContents, SkipFileContents, ReadRegistryText, ReadCommands and ReadUninstallCommands. Each of those functions knows only its own slice of the order. The caller has to call them in the right sequence and pass the right file index. Other code keeps its own copy of the order too. WriteDefinitionPackage writes the kind, title, banner, licence, count and entries field by field, and ListInstallerBlobs reads them back the same way by hand.

The cause is that the order is implied by call sequences and never held as data. My plan is to move the kind constants, the field names and the layout into container/PackageLayout.h. The installer side gets a cursor that walks the layout, TInstallerPackageReader, and a matching writer. The reader reports the current field as a TInstallerField with a file index and a message name. The caller then takes or skips each field. I could keep the loose streaming functions and add a shared enum, but callers would still own the sequencing, and that is the part that goes wrong. So the streaming functions and WriteInstallerPackage come out of this header. The header keeps the structs, ReadInstallerPackage, the uninstaller reader and writer, and ReadPackageHead. I will rewrite its opening comment to point at the layout header.

Several edge cases need care. The per-entry fields (name, Start-menu flag, contents) repeat once per file with the index counting from 1, and the walk has to move into the registry text after the last entry. A count of zero goes straight from the file count to the registry text. A negative count, or one larger than the remaining bytes can hold, must still be refused the way ReadFileCount refuses it now. Taking the kind must still reject the wrong kind with an error naming "rodzaj pakietu". Skipping a blob has to report where its body starts and how long it is, because the blob lister records a span for each blob.

Callers change with this. ListInstallerBlobs becomes a loop over the fields. It checks the names as they pass and records a span for every other blob, and NextBlob takes the cursor instead of a field name. WriteDefinitionPackage writes through the new writer. The streaming test moves to SkipTo, TakeText, TakeInt32 and TakeFileHead. The tests include support/InstallerPackageWriting.h, so whole-package writing probably lives in test support from now on. Any other users of the removed declarations still need checking.

One test should walk packages with no files and with two files, skipping every field. It should pin the exact sequence of field number, file index and message name, from "0 0 rodzaj pakietu" through "12 0 komendy deinstalatora", with entries numbered 7 to 9 per file. It should also check that nothing is left in the reader at the end.